The sync benchmarks cover only the usual sync against a server and reading or writing the mapping. Two gaps matter. First, a first upload of 10,000 records takes hours, and the normal time limit of a sync run cuts it short, so it cannot be measured whole. Second, nothing shows how much memory reading a very large multistatus answer takes beyond the answer itself, or that an answer which declares one large entity and uses it many times is refused. Both are needed to judge memory on big calendars and on hostile answers.

Today `Run` passes the `SyncOptions` it gets straight on to `Synchronize`. SyncOptions carries a `Timeout`, so a first upload of 10,000 records, which runs for hours, hits the run's usual limit and stops partway. I will take the options by value and set `Timeout` to 24 hours inside `Run`. That covers every benchmark that uses it, and `Collections` and the callers stay as they are. Changing the default limit itself would be wrong, because real syncs should still stop at the usual limit.

The larger need is memory. Large calendars come back from a calendar-query as one multistatus answer. I want a number for how much `ParseMultiStatus` (from dav_xml.h) takes on top of the answer string it reads. Timing alone says nothing about this. I will build an answer of 250 items of about 800 KiB each, roughly 200 MB in all. Each line of item data ends in a CR written as `&#13;`, because that is how XML carries calendar data with CRs. It also makes libxml2 meet many separate pieces of text per item. Any cost of joining those pieces shows up that way, and a single flat text node would hide it.

To measure, I use the process's own figures: resident bytes now from /proc/self/statm, and the peak so far from `getrusage`'s `ru_maxrss`, which is in KiB on Linux. I considered Google Benchmark's memory manager hook, but it wants allocator interception, while libxml2's allocations are what matter. The process peak catches everything. The cost is that the peak is process-wide and never falls. So each case must run in a process of its own through --benchmark_filter, with `Iterations(1)`, and the answer has to be built without a transient double copy. I reserve the output string up front for that reason. Just before reading, if the peak already stands more than 16 MiB above current residence, building the answer or an earlier benchmark set it. The case then skips with an error rather than report a wrong figure. The counters are `answer_MB` and `peak_over_answer_MB`. The second is the peak minus the resident size before reading, clamped at zero.

The second case is an answer whose DOCTYPE declares a 1 MiB entity and uses it 1000 times in one href. Fully substituted, that would be about a gigabyte of text from a small input. Reading it must throw `SyncError`. If it returns a MultiStatus at all, the case fails with "read wrong". For the items case it is the other way round: a `SyncError` is a failure ("refused"), and anything other than exactly 250 resources is "read wrong". Memory is still reported for the entity case, so it also shows that the refusal happens before much is expanded.

Edge cases: the check of the peak before reading depends on the answer being the only large thing built so far. That is why the comment tells the reader to filter to one case. Everything here is Linux-only (statm, ru_maxrss units), which suits where these benchmarks run. The parser's handling of entities and of text split into pieces probably has to change alongside this, and that still needs a look. This benchmark only pins the outcome.

What the tests must pin down: the 250-item answer is read in full and its peak over the answer is reported. The entity answer is refused with a `SyncError`. The long first upload is no longer cut off by the run limit.